The in-order pass of the kind-flow checker handles most instructions inside its tight loop, working on a local stack pointer. Returns and the conditional jumps still go through the general per-step path, and these instructions are common. Returns (RET, RETV, RETREF) and the conditional jumps JZ through JGE should be checked directly in that loop. The verdicts must stay exactly as they are: the same programs accepted, the same ones rejected, with the same stack and return-kind rules. The aim is to speed up verification without changing what it decides.

Inside the KindFlow in-order loop, each instruction's kinds live in a local `cur` array with a local `top`. Some kinds of step are handled on the spot, and I can see a block above that sets `reached = true` and continues. Everything else first syncs `top_ = top` and then calls `StepInOrder`, which probably dispatches through `ApplyInOrder`, and for specials through `ApplyOutOfLine`, working on the member state. Returns and conditional jumps currently take that slower route. Both are frequent, and both are simple enough to decide with the local state I already have.

A return is a step whose flow is `kReturns`. RET needs an empty stack. RETV and RETREF each need exactly one value, and that value must match the function's signature. RETREF needs `fn_.returnKind == kKindReference` and a `kRef` on top. RETV needs `kKindPlain` and a `kNumber`. I check the depth, then the return kind, then the value through `NeedAt`, so a reference returned as a plain value is reported the way `NeedAt` reports it. After a return nothing falls through, so I set `reached = false` and continue. I don't need to sync `top_`, because the next reachable instruction gets its state from an earlier arrival.

A conditional jump is any opcode in the range from JZ to JGE. These follow the rule table, so their operands are checked by `kRules[op]`. Before applying the rule I repeat the depth guard against `step.pops`/`step.pushes`: the current depth must be at least the pops, and the depth after the jump must not exceed `maxDepth`. I also require `i + 1 < n`, because a conditional jump falls through and cannot be the last instruction. After applying the rule I write `top_ = top` before calling `ArriveAt` with the target read by `GSReadU32` just after the opcode. I do this because `ArriveAt` probably merges from the member state. Then I set `reached = true` for the fall-through.

The rule-application code is currently written twice. One copy in `ApplyInOrder` uses `NeedAt` on the locals, and one in `ApplyRule` uses `Need`/`Pop`/`Push` on the members. The new jump path would need a third copy. Instead I am pulling the unrolled operand checks into one always-inline `ApplyRuleAt` that takes `cur` and `top`. `ApplyInOrder` and `ApplyRule` both call it, with `ApplyRule` passing `cur_` and `top_`. I keep the unrolled form because the existing comment says a loop over the operands costs more than the operands themselves. One thing to confirm is that `Need` and `NeedAt` produce the same error text and that `Pop`/`Push` have no side effects beyond moving `top_`. Otherwise `ApplyRule` would change its messages.

The loop could just call `ApplyInOrder` for the jumps. But the target arrival and the last-instruction check are jump-specific, and the return check reads the signature, which the rule table does not encode. Handling both directly in the loop keeps them out of the generic dispatch. I still need to check that `StepInOrder`'s own handling of these opcodes applies the same conditions, so both paths give the same verdicts.

Tests should pin down the rejections. RET with a value left on the stack must fail. RETV or RETREF on an empty stack, or on a stack deeper than one, must fail. A RETV in a function declared to return a reference must fail, and so must RETREF returning a number. A conditional jump as the final instruction must fail, as must one whose operand has the wrong kind or whose target is reached with a different depth or kinds. Well-formed loops and branches must still be accepted.